Today the main window sets up every control kind itself, for example the hyperlink box's normal colour and the handling of its state pointer, so that one window class holds all the per-kind knowledge. The hyperlink box should instead say for itself how it is created and set up, as the other kinds do. Its link colour should come from the table's text colour and fall back to silver when none is given.

The main window is moving from a hand-kept ControlState (with its own text colour and background brush) and its own group-box and edit subclass procedures to a WindowControl per control, made by the control kind's builder from control_kinds.h. A message that a control sends to the window goes back to that builder through Reflect. So the hyperlink box needs a builder of its own. The builder's Form gives the HyperlinkBoxClass with WS_CHILD | WS_VISIBLE and no extended style. SetUp calls SetHyperlinkNormalColor with the entry's text_color, or kSilver from silver_look.h when the entry has none. KeepsItsPointer returns true because the box keeps its LinkState in GWLP_USERDATA, and the window must probably leave that slot alone. HyperlinkBoxBuilder hands out a function-local static instance. I keep the kind in the anonymous namespace, since callers only need the ControlBuilder interface.

The local ToColorRef helper goes away. Before deleting it I have to check that nothing else in this file still uses it, or that an equivalent now comes from silver_look.h. The window test should pin down that the hyperlink box keeps its class and styles. It should also check that the box is a child of the main window and that its normal colour matches the table, defaulting to silver.